On the printed exercise sheet PDF, the exercises carry no running number, so they are hard to refer to and to match against the solutions page. Each exercise heading should be prefixed with its position on the sheet, such as "1." and "2.", and the test should require this.

The sheetPdf test in tst_ExerciseWindow renders a sheet to PDF and checks the extracted page text. It expects two pages. The first page must contain "Aufgabe 999998" and "Aufgabe 999999" but not "Aufgabe 1000000", along with the date "Fr 03.12.1982". The second page must start with "Lösungen". The current headings do not show where an exercise sits on the sheet. The sheet rendering code, which lives elsewhere, still needs a look, and I will change it to put a running number before each heading. Counting probably begins at 1 per sheet and is not taken from the exercise's own number.

The test should require "1. Aufgabe 999998" and "2. Aufgabe 999999" on the first page, which pins down both the numbering and the order. The negative check for "Aufgabe 1000000" keeps working as a plain substring check. Probably the solutions page should use the same numbering. The current assertions on the second page still need a look to see whether they stay valid once that page is numbered too.